Continuous recording and clips need a camera's coded H.264/H.265 packets. FFmpeg-backed sources can now hand them out, but cameras are usually read through the reconnecting stream wrapper, which drops such a request. Even if it passed one on, the tap would be lost when the stream reconnects. A tap set on a stream source should reach the capture open now and every capture opened after it.

The stream wrapper holds a shared StreamState. In it, `current` points at the live capture, and a reader thread swaps captures in on reconnect, setting `fps` and interrupting when stopped. FrameSource gains a virtual TapPackets that returns false by default. The wrapper doesn't override it, so a tap given to a camera's stream never gets to the FfmpegStream underneath. Forwarding the call only to `current` isn't enough, because each reopening makes a fresh capture and the tap would end with the first connection. So I keep a list of taps in StreamState under its mutex. Where the state installs a new capture, I hand it every stored tap, just as `fps` is refreshed there. TapPackets stores the tap first, then forwards it to `current` if there is one and returns that result. The tap stays remembered even when the capture can't take it now, for example a non-H.264 stream, so a later capture can. Taps are only added, never removed, which matches the interface's "taps add up" wording.

One edge: the reader thread installs `first` only once it runs, so a tap set right after construction would miss it. I point `current` at `first` in the constructor before starting the thread. Tests should check that a tap set before and after start sees packets from the first capture and, after a forced reconnect, from the new one.